The translate command, when asked for UTF-8 output, has the batch translator write the engine's single-byte entries and then converts that whole stream again through the language's code page. For large inputs this is a second pass over output the translator has just produced. The translator should be able to write UTF-8 itself, using the code page of the target's language, so a caller that wants UTF-8 can send the output as it is. The bytes must be exactly what converting the engine's output would give, whichever way an entry was written, with streamed and whole-text translation agreeing.

Today BatchTranslator takes a target, the separators and a hold limit, and always writes the engine's bytes. Its words writer is built with a false flag, and the command hands the result to an OutputWriter set to the user's encoding, which converts it. I want an optional output mode on the constructor, defaulting to engine bytes, so existing callers keep working. When UTF-8 is asked for, the translator keeps the code page of the target's language and passes the UTF-8 flag to the WordsWriter for integer targets.

Not every path goes through the words writer. Amounts, misplaced candidates passed through raw, long candidates settled past the hold limit, and a separator above 127 such as a no-break space all land as engine bytes. So I split appendEntry into a bytes-writing part and add a settleEncoding step that converts whatever was appended from a given offset onward. A tail that arrives in pieces is kept in engineBytes_ until it can be converted. Alongside this I add a one-pass route for plain integers, appendPlainInteger, which depends on a plainIntegers_ flag. To make that route usable, the scanner gives a candidate that starts and ends inside one piece to a separate whole callback (wholeCandidate), so there is no need to copy it into candidate_. ScanNumberCandidates then has to supply that callback as well.

The command then builds the translator in UTF-8 mode and writes through OutputWriter with Cp1252 so nothing is converted a second time. The test needs to cover a Hungarian feminine clipboard target, a German neuter pane target and Hungarian amounts, with the comma/dot separators and a no-break-space thousand separator, 7-byte pieces, and a tight hold limit as well as the default. Each streamed UTF-8 result must equal ToUtf8 applied to TranslateBatch's paneText.